When the main window is scaled up to follow the desktop's font size, or wrapped in a scroll area on a small screen, the calendar's hover balloon and the note balloon land in the wrong place. The hover balloon drifts away from the cell it describes, and it drifts further as the window scrolls. Balloons should sit beside their cell at the cell's scale, wherever the window is scrolled.

The balloon placing works out its position from the window's frame and client rectangles plus the cell's offset, all in designed-size units. Today NotesArea::CellPos hands back the cell widget's live pos(). Once the layout is scaled that offset is already scaled, and the placing math treats it as unscaled. Nothing accounts for a scroll offset either. I want one clear split. CellPos returns the designed-size offset, which is pos() divided by platform::LayoutScaleOf(window_). The controller then passes every computed point through a host hook that turns a designed, unscrolled point into a real screen point.

In NotesArea, that hook takes the point's offset from the window's client corner and multiplies it by the scale. It adds the result to the global position of the layout's origin. That origin is the scroll area's inner widget when a direct child named "windowScroll" exists, and otherwise the window itself. Mapping through mapToGlobal picks up scrolling for free. When the scale is 1 and there is no scroll area, the hook returns the point unchanged, so the usual case stays as it is. The base class default is identity, so other hosts are unaffected. Both ShowZam and HoverCell in the controller need to call the hook. A test should check that the balloon's offset from cell 17 grows by 14/9 under a 14-point font. It should also check that the offset stays the same after scrolling to both maxima.